The two event queues, the main send queue and the failed-send queue, are bounded only by the number of events. That bound is 2000 each. A few very large events can therefore pile up a lot of memory while staying well under the count limit. I want each event queue bounded by total bytes as well as by count, with a sensible default that the owner can override. Events dropped at either bound should be counted so the loss shows up. Callers should also be able to ask how many bytes each queue currently holds.

Right now `kstVelaBlockQueue` has a defaulted constructor. `enqueue` calls `pushBackTakeHead(event, kMaxEvents)` and returns the dropped head. `frontEnqueue` and `enqueueFile` push with only the count bound, and whatever they drop goes uncounted. The channel type underneath is a plain `Channel<VelaEventPtr>`, so it has no notion of how much an event weighs. As a result, the memory these queues can hold grows with event size and nothing limits it.

My plan is to make the event channels weighed channels, using an event-bytes weigher, and to give the queue a `byteLimit_`. It is set through an explicit constructor whose default is the library-wide byte limit, so existing call sites don't change. Each push then takes both bounds. This works better than checking sizes inside the queue methods, because the channel already owns the drop-head/drop-tail logic under its lock. A running weight total kept there stays consistent with the items, and the save path can reuse the same trimming instead of its hand-written count loop. I'll turn the generic `takeAllItems` helper into a template on the weigher too, so it keeps accepting the new channel type. Each push now reports how many items it dropped: `pushBackTakeHead` returns a count plus the first dropped head, and the others return a count. I pass that count to `detail::noteDroppedAtBound`, with a flag saying whether it came from the failed-send queue. The head that `enqueue` hands back is still returned, so it gets released outside the lock as before.

There are edge cases. A single event heavier than the whole limit could push out everything, including itself. The channel's semantics have to settle what survives then, and I'll check that. `frontEnqueue` drops from the tail, so a re-queued event stays at the front. The weight has to be recomputed when items change while queued, or else it can drift. The save and restore code must trim with the same byte limit and report drops there too.

Tests should cover several things. Pushing large events past `byteLimit` drops the oldest ones and keeps `queueBytes()` at or below the limit. The count bound still applies at 2000. Drops are counted separately for the main queue and the failed queue. `fileQueueBytes()` tracks `enqueueFile`. Draining a queue brings its byte count back to zero.